Callers that need a date-time as separate fields (year, month, day, hour, minute, second, weekday) have only the formatting routines to work with. They must format and re-parse strings. They also risk rounding that differs from FormatDateTime's whole-millisecond rounding, where 14:29:59.9996 shows as 14:30:00. A public way to get those fields, weekday included, is wanted.

In the implementation file, Decode already turns a day-number double into a TCivil. It rounds the time of day to whole milliseconds, clamping at 86399999, and then splits the result into calendar fields. That struct is internal, though. The header exposes FormatDateTime, FormatFloat and TodayDayNumber, so anyone wanting fields has to go through a formatted string. Decode also doesn't compute the weekday. I'll add DayOfWeek to TCivil, computed in Decode from the whole-day count. Day 0 is 1899-12-30, a Saturday, so with Sunday as 0 the value is ((days % 7) + 7 + 6) % 7. The +7 keeps negative days, before 1899, non-negative.

Rather than expose TCivil itself, I'll add a public struct, TDateTimeParts, and a DecodeDateTimeParts function that copies the fields out of Decode. That gives the same rounding as the formatter and leaves the internals free to change. Tests should pin 14:29:59.9996 reading as 14:30:00. They should also pin the clamp near midnight, weekdays for day 0 and negative days, and Year on early dates.